The desktop test harness can only start the toy and find its main window. We now want end-to-end tests of picture output the way a person would produce it: saving through the real save dialog, reading the clipboard back, and printing to a real queue. Those tests need to wait for a second window such as the save dialog, check later that it has closed, and start the toy with extra environment settings (for example, pointing it at a test print queue).

Today Toy's constructor starts the built binary with the session's environment, then shells out to xdotool search --sync --onlyvisible, filtering by the child's pid and by the name ^Scribblewick!$. It keeps the first line of the output as the window id. That search logic lives inside Toy, so a test has no way to wait for any other window, such as the "Save Your Bitmap" dialog. Toy also can't be given extra environment variables, which a printing test probably needs in order to reach its own CUPS setup.

I'll move the wait into XSession as waitForWindow(title, timeoutMs) and have Toy call it. I'll also add windowShown(title) for a one-shot check. For that check I run QProcess directly and use the exit code, not run()'s output. xdotool search exits non-zero when nothing matches, and polling it under QTRY_VERIFY needs a clean boolean. A small screenArea helper that crops a screenshot will serve pixel comparisons.

The constructor will take an extraEnvironment that defaults to empty and is inserted over the session environment, so existing callers don't change. Dropping the --pid filter is a trade-off. It makes the helper generic, and only one toy runs per session, so matching by name alone should be fine. Toy then no longer needs session_, so I'll remove that member and check that nothing else uses it. The new test should pin down a few things: the dialog is found after ctrl+s, the saved file appears with the default extension, and windowShown turns false once the dialog closes, before the screen is compared with the file.